The scan and clean commands each carry their own copy of the code that reads the FOLDER argument and the --mode option and reports mistakes in them. The two copies can drift apart. Both commands should share one path, so they accept the same input and report the same usage errors.

Today runScan and runClean each pull parser.positionalArguments(). Each rejects anything but exactly one entry, with "missing FOLDER" or "only one FOLDER". If --mode is set, each runs parseMode on its value and reports "unknown mode '…'" through usageError. The blocks match line for line, apart from the FilterMode qualification. I want one helper declared in the scan-session header, next to modeOption and parseMode, and defined beside parseMode. It returns an optional exit status the way parseCommand does, so callers keep the same pattern of testing the status and returning it. The folder and the optional mode go into a small struct passed by reference. An absent mode still means "use the stored one".

The header now needs QCommandLineParser for the parser parameter. The helper's source needs the commands header for usageError. Tests should confirm that both commands still produce the same three usage errors. They should also confirm that a missing --mode reaches session.start as no mode.